The enrollee and registrar sides of the WPS run each carry their own copy of two pieces of logic. One validates an incoming WSC_NACK: message type, both nonces, and a required Configuration Error. The other stores a received message as the run's last message. The copies have to be kept in step by hand. Both sides should share one definition of each so they cannot drift apart, with behaviour unchanged.

In this file, processNack parses the attributes itself. It rejects the message unless the message type is WPS_WSC_NACK, both nonces pass wps_check_registrar_nonce and wps_check_enrollee_nonce, and config_error is present. It then uses getBe16(attr.config_error) for wps_fail_event. processMsg ends by copying msg into a wpa_bytebuf, failing if that allocation fails, and then releasing the old run->last_msg and installing the new buffer. The registrar file has the same code almost word for word. One difference there is that it sets WPS_R_SEND_NACK before parsing.

I'll move both into the shared helper file. wps_parse_nack returns 0 or -1 and hands out the config error already decoded, so callers never touch the parse result. wps_keep_last_msg returns 0 or -1, and the caller maps that to WPS_FAILURE or WPS_CONTINUE. I'm keeping the state handling and the mapping from state to answered message in each caller, because those really are different per side.

Ordering has to stay exactly as it is. If the allocation fails, last_msg must be left untouched. On the enrollee side, a bad NACK must return before the state moves to WPS_E_SEND_NACK. Tests should check that a valid NACK still reports the right answered message and config error. They should also check that a wrong type, wrong nonce or missing config error still fails without firing the event, and that last_msg is replaced only on success.